Restoring a backup reaches everything in the backup folder by path. It reads the registry file by name, lists kept folders with FindFirstFileW, opens each kept file again by its path before moving it back, and deletes emptied folders by path. Meanwhile something may rename or replace a folder or file under the backup, so the restore can read or move back content other than what was kept. The restore should walk the backup from the backup folder it has already opened and checked, the same way removal walks a tree, and act only on the entries that walk reaches. A file copied back should also be able to keep its original owner when that owner is another account.

Today `Restorer` holds only the backup's path, `folder_`. `RestoreRegistry` checks `PathExists` on the registry file and then opens it by name through `ReadWholeFile`. `RestoreFiles` checks that the files folder exists and calls `RestoreFolder`, which searches `\\?\kept*` with FindFirstFileW. It skips links by their reparse attribute and hands each file's path to `PutFileBack`. `MoveFileBack` then opens that path again, this time with DELETE and GENERIC_READ. A kept folder is deleted afterwards with RemoveDirectoryW on its path. Each step finds the object again by name, so what gets checked and what gets acted on need not be the same object. The caller already has `backup.handle()`, the opened and checked backup folder, and never passes it in.

My plan is to give `Restorer` that handle, `backup_`, and reach everything from it with `OpenChild` and `OpenListed`. The removal side already walks trees this way, so I reuse its helpers instead of building a handle-based FindFirstFile loop. `RestoreRegistry` opens the registry file as a child with read access and LinkHandling::AsItself. `ReadWholeFile` then reads from that handle instead of taking a path. A gone status still means only files were kept, so it returns quietly. Any other open failure gets the same report as a parse failure.

`RestoreFolder` takes the folder's handle. It lists entries through `TheFileCalls().listFolder` and treats `kStatusNoSuchFile` as an empty folder rather than a failure. It decides link and folder using `ListedEntry::IsLink` and `IsFolder`. A kept file is opened with `OpenListed` under `kKeptFile`, and the handle goes to `PutFileBack` and then to `MoveFileBack`, whose signature changes to take a HANDLE. `kKeptFile` probably has to move into that other file where both sides can see it. On a different device, the copy path there now goes through the shared `CopyOpenedFile` and deletes the kept handle afterwards.

Folders are held while they are walked, under `kKeptFolder`, an alias of `kHeldFolder`, so nobody can rename or replace them partway through. I move the recursion into `RestoreKeptFolder`. It scopes the held handle so that handle is closed before it reopens the folder under `kEntryToDelete` and calls `DeleteOpened`, and only when this is not a preview. Deleting an emptied kept folder by handle should fail on its own when something was left behind. I still need to confirm that `DeleteOpened` on a non-empty directory fails quietly and does not report anything. A folder that cannot be opened is reported with a trailing backslash, the same as before.

A file copied back across volumes gets a new owner unless the backup/restore privileges are enabled. So `RestoreFiles` turns on `BackupPrivileges` just before the walk, and not during a registry-only restore. I still have to check whether `BackupPrivileges` releases the privileges when it is destroyed, since it lives as long as the `Restorer`.

Tests should cover these cases:
- A missing registry file or files folder is skipped silently.
- A registry file or files folder that exists but cannot be opened is reported as a failure.
- A link inside the kept tree is reported and not followed.
- A kept file whose original path cannot be mapped is reported.
- Files go back both by move and, across volumes, by copy.
- Emptied kept folders disappear, while folders that still hold refused entries stay.
- A preview leaves the backup unchanged.
- Replacing a kept subfolder during the walk does not redirect the restore.